The receive-side fuzz harness checks that delivered frames start correctly, have a known code and the expected length. It does not catch an echo frame that does not end in ACK or NAK. Such a frame means the framer locked onto a stray start byte and handed on garbage. The fuzzer should flag that case too.

The handler's checks today cover several things. The frame must be at least two bytes and begin with kFrameStart. FrameHasAction must accept the code in frame[1]. The length must equal FrameLength for that code, which takes frame[5] into account once the frame is longer than five bytes. An echo that has the right start, code and length but a wrong final byte passes all of this. A stray start byte in the middle of line noise can produce exactly that, so the fuzzer never reports this kind of false sync.

I want one more invariant, limited to codes for which FrameEndsInAck is true: the last byte must be 0x06 (ACK) or 0x15 (NAK), and anything else traps. By the time this runs, the earlier checks have already guaranteed a length of at least two, so reading frame[length - 1] is in bounds. Frames of other codes keep the checks they have now. I also extend the header comment to state the new guarantee. The framer itself probably needs to reject or resync on such frames, and that still needs a look. Otherwise this check will start firing as soon as it exists.